The editor has no way to get work back after an earlier copy of the program ends without exiting. Its undo history stays on disk and nothing offers it again. Pictures whose EXIF orientation says they are stored turned or mirrored open as stored, and the user cannot choose otherwise. The display also cannot be switched between colour-managed and plain. Users need a menu item to recover a lost session, plus settings for orientation on open and for colour-managed display. These should work even from the start screen.

Today OpenImage reads the picture, asks about discarding the open one, adds the file to the recent list and then builds the EditorDocument inline. Recovery needs to build a document from a recovered state too, so I am pulling that tail out into ShowNewDocument. It takes the path, the loaded image, the histograms and the raw flag. Both callers then create the document, write the recovery record, apply the colour-management setting and create the window in the same way. Before the old document is dropped, OrientLoaded applies the autoOrient setting, which is turn upright, ask, or open as stored. If turning fails, the open is abandoned, and the start screen is redrawn when no document is open. Loader notes go to stderr.

RecoverHistory(bool at_start) looks next to our own temp folder for folders of dead copies with the private prefix. At start-up it stays silent when there are none. From the menu it says that there is nothing to recover. An unreadable history is reported and its files are removed, and a declined one is removed as well. The menu needs new command numbers and new Settings and Edit items. These items must be enabled on the start screen. The colour item's text has to be refreshed in both wm_ and items_ when it is toggled. Tests should pin down that orientation is applied from EXIF and that recovery with no dead folders does nothing at start.